Each time the data file is rewritten, the new file should keep the permissions the old one had. Someone who locked it down to owner-only should not find it readable again after the next save. Also, when a replacement is killed part-way, its temporary file stays in the folder for good, and these pile up. The next write should clean up such leftovers once they are clearly abandoned. It must not touch a write that is still in progress, and it must not touch anything that only looks similar.

The writer probably replaces the data file by writing a temporary sibling named after it, with a random eight-character lowercase hex tag and a ".tmp" suffix, and then renaming that over the real file. I still need to confirm this in WriteDataFile. If so, the new file gets whatever mode the process umask gives, so a file set to 0600 comes back as 0644 under a 022 umask. A crash between create and rename leaves the temporary behind, and nothing ever removes it. My plan is for the writer to take the existing file's mode before the rename and apply it to the new file. In the same pass it scans the folder and unlinks stale temporaries.

Matching has to be exact. Only names made of the data file's name, a dot, exactly eight lowercase hex digits and ".tmp" count. Uppercase hex, a seven-digit tag, a trailing "~" and a different base name are all left alone. Age matters as well: a temporary younger than five minutes may belong to another writer that is still running, so only older ones go. Entries should be checked with lstat and never followed. A symbolic link that happens to match the pattern is not ours to delete, even if it is old.

The test first writes the file and chmods it to 0600. It then seeds one real stale candidate, a fresh one, and the near-miss names, all backdated with utimensat, plus an old matching symlink that is aged without following it. The second write runs with the umask forced to 022 and restored afterwards. The test asserts the mode is still 0600, and that of all the seeded entries only the ten-minute-old exact match is gone.